Today the only way to save a theme out of the library is the File menu's Export, which always writes a Xojo theme file. The program can already read and write VS Code, TextMate, base16 and KDE themes, but a user cannot export a theme to any of them. I want File to offer an "Export As" submenu with one entry per format the program can write. Each entry proposes a sensible file name with that format's extension and writes the theme in that format. If the file cannot be written, the user gets the same "could not save" message that Export gives.

Right now `MainWindow::exportTheme` takes no arguments. It asks the dialogs for a save path, proposing the theme's name plus `ThemeFormat::extension` and a hard-coded "Xojo Theme" filter. If the typed name has no suffix it appends that same extension. Then it calls `library.exportTheme(index, path)`, which always writes `ThemeFormat::write`. Everything is tied to one format, even though the format table already knows, for each writable format, its writer and its export extension. The fix is to make the export path take a `FormatId` and look everything up in that table. That covers the proposed name, the filter (via `exportFilter`), the suffix added to bare names, the writer, and the status text.

I could add one hand-written action and handler per format, but the table already lists the writable formats in order. So I'll build the submenu from `writableThemeFormats()`. Each action carries the format key in its data and gets an object name derived from the key. The table needs two more columns: a short menu caption such as "VS Code" and a filter name such as "VS Code Theme". The captions then read "Xojo Theme…", "VS Code…" and so on. The plain Export action stays and just passes `FormatId::Xojo`. I'll keep its status message exactly as it was and use a longer "Exported %1 as a %2 to %3" message for the other formats. `ThemeLibrary::exportTheme` gains a format parameter. It should fail with `Messages::couldNotSave` if a format has no writer, rather than crash.

Edge cases. A typed name with no suffix gets the format's extension, so "mine" becomes mine.json for VS Code and mine.yaml for base16. A name that already has an extension keeps it, even a foreign one: "mine.txt" exported as KDE stays mine.txt. Theme names can hold characters other systems reject, so I'll pass the proposed name through `ThemeNames::portable` with "Theme" as a fallback. For ordinary names that should be the name unchanged. The test uses a library theme's plain name and expects exactly name + '.' + exportExtension, which checks this. Writing into a folder that does not exist must still produce one message and leave the status bar untouched.

Other things move with this. The menu-bar test's expected File captions gain "Export &As", so closeWindow's index moves from 7 to 8. That test should also check the submenu's captions. The status-bar wording for the Xojo export should not change.

The window test, driven per format, should check several things. The "exportAsMenu" sits in "fileMenu" and has as many actions as `writableThemeFormats()`. The action at the format's index has the expected caption. Triggering it proposes the right name and puts `exportFilter(format)` first in the filter string. The written bytes equal `format.write(theme)`. The status message starts with "Exported <name> ". A second trigger aimed at a missing folder yields exactly one message starting with `Messages::couldNotSave` and an empty status bar.